The console has no way to fire a Blueprint or native function by name. Typing "ke <Object|*> <Function> [args]" (or "KismetEvent") or "ce <Event> [args]" does nothing beyond being recorded. Testers and level scripters need these to trigger events while debugging.

Today Exec records every command. It handles a few built-ins such as the exit command, then hands the rest to the console manager's ProcessUserConsoleInput. Nothing there knows "ke" or "ce", so a level script event or a library function cannot be reached from the console. I want two handlers next to Exec in the engine class. Exec matches "ke"/"KismetEvent" and "ce" with FParse::Command before the console manager sees them, and passes on the remaining stream. The handlers are separate members rather than inline branches, because each has real parsing to do. "ke" resolves a target that may be a short name like "Default__MyLibrary", a full path, or "*" for every object in InWorld. "ce" walks each level of InWorld and calls the event on its level script actor.

Edge cases I need to handle: a null InWorld for "*" and for "ce", an object that cannot be found, a missing function, and levels with no script actor. Arguments are passed as text, so Blueprint functions that take parameters must parse them. Tests should check that "ke" reaches a function by short name and by path, that "*" hits only InWorld's objects, and that "ce" fires once per level. They should also check what each handler returns when nothing matches; I still need to decide that.